Importing cells from a spreadsheet file into an existing table currently reads the sheet twice. It first parses the whole sheet with no effect, only to check that it is undamaged, and then parses it again to hand out the cells. On large sheets this doubles the import time. The import should read the file only once. The guarantee must stay: if the sheet turns out to be damaged partway through, the table is left exactly as it was before the import, and the result reports no cells, rows or columns read.

Right now importCells sets limits.wholeOrNothing before calling readSheetFile. In readArchive that flag makes the reader run a full SheetHandler pass over the sheet part with a do-nothing sink and no progress. Only if that pass succeeds does it run the real pass, which feeds the sink. The sink calls store.setCell with merged(store.cell(row, column), cell) for each cell. So the all-or-nothing behaviour is paid for with a second parse of the largest part of the workbook. I want to drop the flag from ReadLimits and the check pass from readArchive, and keep the guarantee in importCells by undoing what was written.

While the single pass runs, I record what each touched cell held before it is overwritten. For cells that were empty, keeping only the position is enough, and restoring them means setting a default Cell. For filled cells I keep a copy. Splitting them this way keeps memory small in the common case of importing into blank space. I pack row and column into one uint32 using CellStore::MaxColumns, with the column made 0-based. That fits easily because maxRows and maxColumns are clamped to the store's counts. If result.ok is false, I put every recorded cell back and zero cells, rows and columns in the result, so callers see nothing imported. Each position is set at most once per sheet, so restore order does not matter. One catch: merged used to take its Cell by value and modify it. It now takes a const reference and builds a fresh Cell, because the sink reads old from the store before setCell replaces it.

Tests should cover a sheet damaged after several rows: styled and non-empty target cells come back unchanged, previously empty cells are empty again, and the counts are zero. Also cover a sound sheet merging bold, italic and underline with existing cells, and check that readNewTable and other readSheetFile callers still build without the flag.